The document window's menu actions need to be wired to the document and kept in step with its state. Close, export of entries and command output, cut, copy, delete, select all, find, whoami and search options should each reach the document they belong to. Each should be enabled only when that document can carry it out right now. The edit commands should act on whichever widget in the document has focus. Keyboard shortcuts fire without a menu ever opening, so a shortcut for an unavailable command must still do nothing harmful.

Today the actions holder only builds the actions and starts a few of them disabled: search, saving the current search, and the saved-searches submenu. Nothing ties the rest to a document or refreshes their enabled state. I want two const members. connectTo(TBDocument*) hooks each action's triggered signal to the matching document slot, or for the edit actions to a lambda. update(const TBDocument&) sets enabled state from the document's queries: canExportEntries, canExportCommandOutput, canWhoami and canSearchOptions. That needs includes for TBDocument and TBEditCommands. I still need to check that each of these slots and queries exists on TBDocument with matching signatures.

Cut, copy, delete and select all are not document behaviour. They depend on the focused widget, so I route them through TBEditCommands. In connectTo a small table pairs each action with its command, and each lambda asks for document->focusWidget() at trigger time, not at connect time, so focus changes are respected. Because the document is the context object of each connection, the lambdas are dropped if the document is destroyed first. In update I query TBEditCommands::canPerform against the current focus, which may be null, so canPerform has to cope with that.

The enabled state is only as fresh as the last call to update. A shortcut can fire without a menu opening and without a refresh, so each command's own slot must check its query again rather than trust the action's state. I note that in a comment. Callers, probably a menu's aboutToShow and whatever focus-change handling exists, still need to call update. A test should confirm each action reaches the right slot, that the edit actions follow focus, and that enabled state tracks the queries after update.